Two guarantees about an analysis run are not yet pinned down. First, a gzip log that is damaged partway through should stop the run cleanly: one message saying the log is unreadable and that earlier records were kept, the caption showing the analysis did not finish, the work folder removed, and the chunks already scanned still counted and stored in the database. Second, while a large log is cut into chunks ahead of the scan, the work folder should never hold more chunks than the cut is allowed to run ahead, so disk use stays bounded.

The runs today are driven through `form.CmdAnalysis_Click()`. Existing tests already cover a disk that fills while cutting ahead, and in that case the chunks scanned before the failure are kept. What is not covered is a compressed log whose stream breaks in the middle. Nothing checks either that the look-ahead of the cutter is actually bounded. I want two behavioural tests that fix both properties. Any production changes behind them are probably elsewhere and still need a look.

For the damaged gzip I build a three-chunk generated log, compress it with the system `gzip -nk`, and truncate the archive to half its size. Truncating is simpler and more predictable than flipping bytes. It lands the inflate failure somewhere in the second chunk, so at least one chunk has been scanned by then. I expect exactly one message, and I expect it to equal `messages::logUnreadable(*form.shownFailure(), messages::EarlierRecords::Kept)`, with the failure's subject being the gz path. I also check the literal Chinese ending so the wording cannot drift. Beyond the message, the test checks that the outcome is `RunStep::LogUnreadable`, that `Label3` reads "分析未完成", that `TxtFileName` is "rezOve.000", and that the work folder is gone. The baidu counter must be positive and must match the row count in the database, which proves the earlier records really persisted. Using the system gzip adds a dependency on the test host, and the test asserts the exit status so that a missing tool fails loudly rather than silently.

The bound test needs the limits, so I include `split/ChunkPlan.h` for `kRunChunksAhead` and `kRunChunkBytes`. I size the log at two and a half times the look-ahead window in chunks. That gives `kRunChunksAhead * 5 / 2` chunks in `LstiisFile` at the end, and it means the cutter has to wait at least once. To observe the folder, I count its entries in `platform.fileWrites.beforeWrite` and keep the maximum in an atomic, because the cut runs on another thread. Sampling just before each write catches the peak at the moment a new chunk would be added.

If the scan runs fast, the cutter may never reach its limit, and the test would pass vacuously. So in `platform.onYield` I stall the scan while it is still on "rezOve.000", polling until the cutter has filled the window. The polling is capped at 2000 steps of 5 ms so that a broken implementation cannot hang the suite. The assertion is then that the maximum equals `kRunChunksAhead` exactly. Equality proves both that the limit is reached and that it is never exceeded. This relies on the work folder holding only chunk files, which I should confirm.

The new includes are needed for this: atomic, chrono and thread for the synchronisation, and cstdlib for `std::system`. Both tests also require no extra messages. In the second test, `expectCounters(log, 1)` confirms the throttled run still counts everything correctly.